When opening a .maz archive, openDocument has to answer the "replace existing file?" question that unpacking asks about an earlier round's output in unpacked/. Today it does so by installing a process-wide prompter for the duration of the call. The always-replace answer should instead apply only to this one unpacking call, so that nothing else that prompts in the meantime is affected.

Right now openDocument creates a RecordingPrompter and puts it in place through ScopedPrompter for the rest of the .maz branch. That is how UnpackArchive gets "yes" when files from an earlier round already sit in the unpacked/ directory. The override is global for as long as that scope lasts, so any prompt raised in that window, by UnpackArchive or anything else, gets the recorded answer. That is more than we intend, and it breaks down if prompts can come from somewhere else at the same time.

The plan is to give UnpackArchive an overwrite-decision callback that takes the path and pass a lambda that always returns true, then drop the scoped prompter altogether. A comment keeps the reason. UnpackArchive's signature and its other callers still need updating, and they probably need a default that falls back to the normal prompter. Tests should check two things: reopening a .maz whose unpacked output already exists still succeeds and replaces the files, and the global prompter is never consulted during that call.